The Settings window's file buttons (common-words file, save and load settings) each build and run their own modal file dialog. So do the main window's input and output file buttons. Tests can only answer these dialogs by polling for the active modal widget on a timer, which is fragile and slow. All file choosing should go through the main window, so that a test can supply the answer directly and check what each button asked for.

Today FrmParams::ChooseFile constructs a QFileDialog named "CommonDialog1". It forces the non-native dialog, sets AcceptSave with AnyFile or AcceptOpen with ExistingFile depending on `save`, and returns the first selected file or an empty string. The test helper AnswerFileDialog has to start a QTimer, wait for a QFileDialog to become the active modal widget, and read its windowTitle and nameFilters. That ties the tests to Qt's dialog internals and to timing. The main window is being reworked so that a file request (title, filter, directory, open or save mode, must-exist, owner) goes through FrmMain::ChooseFileName, which calls a replaceable chooser. I don't want FrmParams to keep its own QFileDialog setup beside that. It should fill in the same request and hand it to main_. Cancel still maps to an empty string.

Mapping: `save` selects the Save mode, and mustExist is `!save`. The owner is the Settings window, so the real dialog can still parent to it. I need to check that ShowFileDialog keeps the non-native option and the settings in the ReadOnly line, since those move out of this file. The QFileDialog include goes away here. The tests should pin the recorded title, the filter "Any file containing only text (*)", Open mode and mustExist for the common-words button. A cancel must leave the file unchanged while still adding one request. Save then load through queued answers should work.